The entry filter needs its own dialog and menu bar. Those screens have to list month names, in full or abbreviated, in the user's locale. They also have to list every category with its record and one stored property. Today that logic exists only inline in the filter's label code, so the new screens cannot reuse it.

Right now EntryFilter::Label builds a month name inline. It fills a SYSTEMTIME for the first of that month in 2000, converts it with DateTime::SetFromCalendar, and calls MonthText. The result of SetFromCalendar is ignored. The new filter screens need the same text plus an abbreviated form, so I am pulling this into a MonthName(month, abbreviated) helper. It picks ShortMonthText or MonthText and returns an empty string if the date does not convert, rather than reading an unset DateTime. Label then just calls MonthName(month, false).

The category lists need names and records, plus one 16-bit property whose meaning depends on the screen. A single ReadCategories(property, out) that opens DbCats and collects CategoryRecord values is better than each screen walking the database itself. I skip records with no name. has_value records whether the property was found. Each read buffer goes back through LocalFree. If the open fails, the function returns false and appends nothing.

Tests should pin down January and December in both forms, a category missing the property, and a database that cannot be opened. The header comment promises name order. That relies on how DbCats seeks records, which still needs a check.